The object checker keeps hidden inflate, digest and buffer state behind a pointer, so it cannot be copied and checking mutates it. The sync server therefore shares one per thread, and that thread's first `max_body` becomes its size cap for good. Checking should be a cheap value that applies the cap given for each request.

Today `ObjectChecker` owns a `State` through a `unique_ptr` and reuses its inflate state, digest and buffers across objects. Because of that it has a user-declared destructor, deleted copy operations, and a non-const `check`. The sync server's `thread_checker` keeps one `thread_local` instance per thread, built with whatever `hub.max_body` the first call passed. Any later hub with a different `max_body` on that thread is silently checked against the first cap. Reuse also ties each check to whatever the previous object left behind. I could key the thread-local by size or reset it between calls, but the store probably already has its own object checking. So I want the checker to hold only `max_raw_size_`, delegate the inflate and header check to the store, and make `check` const. The constructor then becomes trivial, and `<memory>` is no longer needed in the header.

Callers change with it. `put_object` builds a temporary checker per request. `post_pack` builds one const checker for all its records. `thread_checker` goes away. The implementation file still needs a look, since it must drop `State` and route through the store's checker while keeping the `problem` wording and link parsing. Tests should pin down three things: two different caps used on one thread are each honoured, an object over the cap is refused, and a good object after a rejected one still passes.